The disc writer's terminal tool says too little, or says the wrong thing. Today `verify` calls an image good even when its last block, the session checksum tag, is missing. Given a pipe, it waits for a writer; a folder is also not refused as "no disc image". `--drive` takes strings that are not one letter. On drive Z:, the image writer, `verify` answers "no optical drive". A `--test` write reports "Written". A volume ID longer than the disc holds is cut without a word. The primary ISO 9660 label keeps characters that tree does not allow. Users need messages they can trust.

The CLI test for the image writer checks that isoinfo reports "Volume id: Cli Disc" for a disc labelled "Cli Disc". So today the primary ISO 9660 volume descriptor gets the user's label verbatim, with lower case and a space. That tree has its own restricted character set, and the label is meant to be kept whole in Joliet and Rock Ridge. I expect the writer to map the primary label to upper case, with the space turned into an underscore, giving "CLI_DISC". The existing assertion changes to match, with a short comment saying the primary tree uses its own characters. The Joliet and Rock Ridge checks stay as they are.

Verify currently seems to compare only the files. If the image is truncated by one 2048-byte block, every file still matches, yet the disc is not whole. I plan to pin this with a real write to drive Z. First I confirm the whole image verifies with exit 0. Then I assert that the last 2048 bytes begin with "libisofs_checksum_tag_v1", so the test proves it is removing the tag and not some arbitrary block. After chopping that block off, verify must exit 1, must not print "Verified", and must mention "session checksum tag" on stderr.

The same test covers inputs that are not files. A FIFO made with mkfifo would block any open-for-read until a writer appears. So I run the CLI through QProcess with a 20-second wait and treat a timeout as the failure: "verify still waits on it". The images folder itself is the second case. Both must exit 1 with "no disc image" in stderr. Checking the file type before opening is probably the fix; catching an open error afterwards would not help the FIFO case. This needs sys/stat.h for mkfifo.

The drive argument needs tighter parsing. "ZZ", "", "1" and "Z:x" must all be usage errors with exit 2, for both write and verify. No image may appear in the images folder afterwards. "z:" must still be accepted case-insensitively. Verify on it should say plainly that drive Z: is the image file writer and not claim there is no optical drive. The test asserts both sides of that message, so a generic fallback cannot pass.

A `--test` write to the image writer should exit 0 and say "nothing was written or kept" instead of "Written". The folder must stay empty, because a trial that leaves a file behind would contradict its own message. For long volume IDs, I use a 40-character mix of cases and assert the length, so the fixture cannot quietly drift below the limit. The write must still succeed and warn on stderr that the disc is named with the first 32 characters. The image file keeps the full name. Reading it with isoinfo, the primary label must be those 32 characters upper-cased. That ties the truncation and the character mapping together in one check.

Edge cases worth keeping in mind: a volume ID made only of characters the primary tree rejects, and whether the truncation warning counts characters or bytes for non-ASCII labels. Both still need a look in the writer code. The tests here pin only the ASCII behaviour.